When the main thread runs a handshake on the link, for example after a download or from a setup dialog, the background monitor can catch the link halfway through and read it as not connected. It then reports the device as offline and starts a handshake of its own, which cuts into whatever the main thread does next. A handshake on the main thread should never look like a lost connection to the monitor.

At the moment TIxaInterface::Connect sets Connected to false as its first step, before it takes the link lock. The purge, the short time limit and the exchanges that follow do run under the lock. TIxaMonitor::CheckState reads Link.Connected without the lock. So the monitor can see the link as down while the main thread is still in the middle of its handshake. It then goes offline, fires Disconnect, and on a later pass, once Connected is true again, it runs its own ConnectAndRefresh. I plan to move the reset of Connected inside the lock in Connect. The no-port path keeps resetting it with no lock taken. CheckState should read Connected under a TLinkLock, so it only sees the state once a handshake has finished. After the monitor's own refresh, it needs to take the refresh's result straight from the link again. Otherwise a handshake that just failed would be judged by the stale value.

The test should loop on the main thread: call ConnectAndRefresh, assert that Connected holds, do an ordinary command such as GetCommandForce, then let the monitor run for a while. Timeout needs to be raised so a loaded machine doesn't look like a lost line. The test should check that AF? polling carried on, that no Disconnect arrived, and that the number of VER? exchanges equals the number of rounds, meaning the monitor never ran a handshake of its own.